Building a row set is too slow for wide results: every value added does block bookkeeping, and matching a text against the one in the row above looks that cell up through the cell blocks. Adding a value should be little more than storing it. The results must not change. Rows must come out whole and in order even when a row crosses the edge of a cell block. A row of the wrong width must still raise the shape error and leave no trace. Text still has to be shared with the row above when it matches.

Right now `RowSetBuilder::Next` writes each value straight into `rows_.blocks_`. For every value it checks whether `cells_` has reached a block edge, starts and reserves a new block when it has, bumps `cells_`, and does an `emplace_back`. `AddText` shares a text with the row above by fetching `rows_.CellNumber(rows_.cells_ - width_)`, which means a divide and a modulo into the blocks for each text, and it then compares through `substr`, which checks bounds. A row of the wrong width has already gone into the blocks, so `EndRow` calls `RowSet::Truncate(begun)` to remove it, and `Finish` truncates again to drop a half-made row. The block work runs for every value of every row, and it is most of what an Add costs.

I want the row being made kept apart from the blocks. The builder gets a buffer of `width_ + 1` cells. `Next` writes to `row_[std::min(added_, width_)]` and increments `added_`. The extra cell takes any values beyond the width, so a row that is too long needs no branch and no growth; `EndRow` drops that row anyway. I also considered keeping the direct append and only inlining `Next`. That still leaves the block-edge test on every value and the truncation for bad rows, so staging the row is the better fix. I mark `Next` inline with a comment, because as a member of an exported class it is probably called rather than inlined otherwise.

`EndRow` sets `added_` back to zero with `std::exchange` and raises the shape error if the old count was not `width_`. A dropped row therefore never reaches the blocks, which makes `Truncate` unneeded, so I take it out of `RowSet`. If the row is good, its cells are copied into the blocks in pieces. `kBlockCells` need not be a multiple of the width, so a row can run past the end of one block into the next. Each piece is the smaller of what is left of the row and what is left in the block, and a new block is reserved whenever `cells_ % kBlockCells` is zero. After that, `size_` goes up and `row_` swaps with `above_`. `Finish` only has to reset `added_`.

To share text, `AddText` now reads `above_[added_]`. It does this only when `rows_.size_ != 0`, because only then does `above_` hold a real row, and only when `added_ < width_`, so that a value past the width never reads out of range. `above_` holds cells of a row that has already been accepted, so their offset and size lie inside `text_`. That lets me build the string_view from `data() + offset` without a bounds check. After a dropped row, `above_` still holds the last good row, since the swap happens only on success. Texts that a dropped row appended stay in `text_` unused, as they do now.

Edge cases: with a width of zero, the buffer has one cell, the copy loop does nothing, and the row count still goes up, so rows without columns keep working. A row that is too short is caught by the count check just like one that is too long.

A test should use three columns, so that rows straddle block edges, over a few thousand rows. It should drop a malformed row partway through and expect the invalid-argument error. Then it should check that every value of every row reads back exactly, including repeated and alternating texts. This covers the piece-by-piece copy, the text sharing after a dropped row, and the reset of `added_`.